The CLI commands that open a task's FTP destination build their own FTP connection settings from the task. This is a second copy of logic the engine already has for connecting to an FTP destination, and the two can drift apart in host, proxy, passive mode, timeout or trusted-certificate handling. Opening a destination from the command line should connect exactly as the engine does for that task, from one shared definition.

Right now OpenDestination calls a file-local FtpSettingsOf, which copies host, port, login, password, passive mode, proxy use, address, port and credentials from the task. It turns a positive DestFTP_TimeOut into milliseconds and takes the trusted CA file from Options()->Performance. The engine's FTP code probably builds the same settings for its own connections, so any fix made there will not reach the CLI. Instead of keeping the copy in step by hand, I'll delete the anonymous-namespace helper and pass FtpClientSettingsOf(task) from the engine's FtpConnectionTest header to MakeFtpDestinationReader. I still need to check that function's body: it should keep the "only when the timeout is greater than zero" rule, so a zero timeout keeps the client default, and it should still pick up the trusted certificates file. If either is missing, the CLI would quietly change behaviour.

While I'm removing duplication, the filters and schedule commands each strip "--password-stdin" from their arguments in the same loop. I'll move that into one TakePasswordStdinFlag helper next to UnlockTask. It returns whether the flag appeared and keeps the other arguments in their order. Tests should check that the settings for a proxied, passive task with a timeout match what the engine produces. They should also check that the flag is removed from any position, even when given twice, and that the other arguments keep their order.